Several S3 and Qor request sources each define their own small helper to turn an integer into a shared string for query parameters such as part numbers and max-keys. The copies differ slightly from one another, which makes the code harder to maintain. Each file should use the project's common string helpers instead.

In this file, an anonymous-namespace `decimal(int)` formats the number into a 16-byte buffer with snprintf and wraps the result in a `std::make_shared<std::string>`. Both `S3UploadPartRequest::setPartNum` and `S3UploadPartCopyRequest::setPartNum` use it to set the part-number query parameter. Other request files carry near-identical copies. One of them uses `std::to_string` directly, and another also has its own `present` check for non-empty strings. I'll drop the local helper and pass `S(std::to_string(partNum))`. That gives the same decimal text for any int, including negatives, and no longer depends on a fixed buffer size.

I need to confirm that `S` is visible here, probably through a common string-util header, and add the include if it isn't. The `<cstdio>` include may now be unused if nothing else in the file calls snprintf, so that is worth checking. A test should pin down that setting part number 1, a large value, and a negative value each produce the same query string value as before.